When an exported workbook fails to save, the failure report loses the real cause. It only knows the target path, so it has to guess from the folder and free space. A disk that filled up, or a specific system error, is reported vaguely or wrongly. Users should see the actual reason the workbook write failed.

Today ReceivedTransfer::save runs WriteTransferWorkbook on a separate thread and keeps a std::future<bool>. When that future gives false, I call FailureOfSave with just workbookRequest->path and the progress. FailureOfWrite then has to work out the kind of failure after the fact. It checks whether the folder exists and whether the disk looks nearly full. Whatever the write itself learned, such as the system's reason or a scratch file that ran out of room, is already gone by then. The workbook writer and StreamingWorkbook::commit are being changed to return Result<void, FileWriteFailure>, and FailureOfSave gains an overload that takes that failure. So the future here has to carry the Result, and the failure branch has to pass written.failure() through instead of rebuilding it from the path.

I keep the existing ordering. A WorkbookLimitFailure still wins, and cancellation still becomes Cancelled inside FailureOfSave. On the refused path I still wait on the future so the thread finishes, but I discard the value on purpose, because keep() said no and nothing was put in place. A test should check that a workbook write failing for lack of room reports DiskFull. It should also check that a cancelled save still reports Cancelled.